The sources use inconsistent formatting. Some signatures and calls are wrapped well short of the line limit. Some lambdas under a switch default are indented oddly. Comment alignment and one-line case bodies also vary from file to file. The code should follow a single consistent format across the project, so that later edits don't carry incidental whitespace noise and reviews stay readable.

In this file, ParseFunctionTable's signature is split across two lines even though it fits within the wider line length used elsewhere. The default branch of ParamTypeName's switch has a lambda hanging off `return "type 0x" +` on the same line as the label. Its body is indented as if the label weren't there. Both are layout choices, not logic. The lambda still builds four hex digits from shifts 12 down to 0, and the parser is untouched.

I want these to match what an automated formatter produces for the whole project. Hand-tweaking each spot would just drift again, so I apply the same style everywhere. That means joining short wrapped lines, moving a multi-line return after a case label onto its own lines, and normalising trailing-comment spacing. Other files get the same treatment. Since only whitespace and line breaks move, behaviour is unchanged. The check is that the build and the existing tests pass exactly as before, with no token-level differences.